After a conversion run is stopped, the report of checked tables that were never taken up is built from the window's live check marks. If those marks differ from what they were when the run started, the list is wrong. The report should name exactly the tables that were checked at the start and left untouched by the Stop.

RunConversion already reads the check marks once at the start, but only to count them into run.tablesChecked. After the loop, when it builds notTakenUp for the tables from stoppedAt onward, it calls window.IsTableChecked(i) again. The old comment assumes the marks "still stand" at that point. That holds only if nothing touched them during the run. If they did change, the leftover list no longer agrees with the count taken at the start. The fix is to keep the per-row answers from that first pass in a vector<bool> and use them for both the count and the leftover list, so the two always agree.

I'm choosing this over re-reading the window and hoping the marks are unchanged. Snapshotting is cheap and removes the question entirely. The lookup is guarded with slot < checkedAtStart.size(), just as tableNames is guarded. A test should tick some rows, stop partway through, change a check mark before the report is built, and confirm that notTakenUp still lists the rows checked at the start.